When a run uses the learned clause selector, a selection that meets many new clauses embeds them all in one model call. That call cannot be interrupted, so a large backlog of unembedded clauses can carry the run well past its time limit before the deadline is noticed. The selector should notice that the run's time is up partway through embedding a large backlog and give up the selection, leaving the queue untouched. The run should then end as a timeout instead of overrunning. Work already embedded should stay cached.

Today CachingSelector::select collects the ids of queued clauses that are not yet cached and hands them to embed_missing. That function makes a single model_->embed call over every missing clause, times it, and stores the outputs in cache_. The ClauseSelector interface gives the selector no view of the run's deadline, and select may answer nothing only when the queue is empty. So the deadline check outside the selector cannot fire until that whole call returns, and for a long queue of fresh clauses the call can take longer than the full time limit.

I don't want to push a timeout into the model itself, so I'll split the work into calls of at most a fixed chunk size and check the clock between calls. A chunk around 128 clauses seems right, since the cost per clause probably stops falling beyond about that batch size. The base class gets a virtual watch_deadline that takes a predicate. Its default ignores the predicate, so other selectors are unaffected. CachingSelector keeps the predicate, and embed_missing asks it before each chunk and returns false when time is up. Chunks that finished stay in cache_. select then returns nullopt before it scores anything or draws from the rng, so the queue and rng state are left as they were. The interface comment on select must say nullopt can now also mean time ran out. The saturation loop that installs the predicate and treats nullopt on a non-empty queue as a timeout still needs a look.

Tests should pin several things. Embedding should happen in queue order in chunks, with a short last chunk. Giving up after 0, 1 or 2 checks should leave the queue, rng state and score calls untouched. The next selection should embed only the rest. A fully cached queue should be chosen even when the clock says time is up, because no check happens when nothing is missing. A full run with a slow model should end as a timeout.